Workspace-wide parses through `parseMarkdownBlocks` still build every inline node of every paragraph, list item and other block, but those callers only use the block structure and heading text. The cost is wasted time and memory. Block parses should keep all blocks with their source ranges and keep inlines for headings only.

Today `parseMarkdownBlocks` differs from `parseMarkdown` only in turning strikethrough off. Both hand the tree to `convertTree`, and `convertTree` walks everything in pre-order, including all inline children. So a block-only parse still stores a node for every text run and emphasis in every paragraph. Its callers use the block outline and heading titles, so most of those nodes are thrown away.

I'll give `convertTree` a flag for this. While walking, if a node's first child is an inline, the node is not a heading, and no ancestor is a heading, I don't descend into that child. That cuts off inlines early instead of building them and deleting them afterwards. The ancestor check matters because inlines nested inside a heading's inlines must still be kept. `parseMarkdown` passes true and is unchanged. The header comment needs rewriting: heading inlines match `parseMarkdown` only when the heading holds no "~". A test should check that paragraphs come out with no children, that headings keep their full inline tree, and that source ranges are the same as in a full parse.